The batch converter can now run several conversions at once, but the overall percentage in the status bar only counts one row in progress. With more than one row converting, that figure lags and misreports how far the batch really is. It should account for every row currently converting.

Today OverallPercent takes the count of ended rows, the run's row count and a single current percentage. It clamps that one value to 0..100, uses it only while rows ended is below the run size, and divides the weighted total by the run size. The window picks that single value from Driver.CurrentRow(). With the driver gaining slots that convert rows in parallel, there is no single current row any more. So I want an overload that takes a std::span<const int> of the converting rows' percentages, clamping each to 0..100 and summing them into an int64_t. The sum then goes through the same division and final clamp. I will keep the int version as a thin wrapper over a one-element span, so existing callers and tests stay valid. I am not replacing the int version with a vector parameter, which would force allocations and break those callers.

For edge cases, a run size of zero or less still returns 0. Once every row has ended, the in-flight percentages are ignored. The final clamp still caps the result at 100 if the sum overshoots. The header needs an include of <span>. The window will probably get its figure from the driver through a driver-side percent instead. Tests should cover several 50s giving the right share, out-of-range entries being clamped, an empty span, and the single-value overload matching its old results.